A save slot's row is built in two places: once when a running session is stored, and once when an empty slot is made for a new save table. Each sets the same cells (play mode, question list, index, stage table, filled flag, date, difficulty, chances, optional area) one by one. Any change to the slot layout has to be made twice, and the two copies can quietly drift apart, giving rows the loader reads differently. There should be a single definition of how a slot's contents become a row, with stored and empty slots producing exactly the same cells they do today.

Right now this file exports several small cell builders. `JoinListCell` joins values with `kListMarker`. `ToiListCell` turns a list of row numbers into text. `BankOrderListCell` makes the list 1..last. `StageRowsCell` joins each stage row's two cells and separates rows with `kLineMarker`. `SessionToSlotRow` and `EmptySlotRow` each combine these by hand into a `TextRow` of `SlotCell::Count` cells. That means two callers own the knowledge of which cell holds what and how flags are spelled ("1"/"0", `kPlayNormal`/`kPlayRand`). Only `Join` is internal today.

I want one function here that takes a plain description of the slot's contents and returns the whole row. Both callers then only describe their slot. One shortcut would be to build the empty slot by filling a dummy `DrillState` and passing it to `SessionToSlotRow`. I don't like that: the state carries much more than a slot needs, the filled flag and date differ, and a stored session always writes "1". A small content struct with designated initializers keeps each caller's intent readable. With that in place, `JoinListCell` and `StageRowsCell` can move into the anonymous namespace. `ToiListCell` and `BankOrderListCell` go away, because the empty slot just builds its own bank-order vector, 1 up to `bankRows - 1`, the same range as before. The readers `ToiListFromCell` and `StageRowsFromCell` stay public.

Details to keep exact: the area cell is appended only when it is non-empty, so rows without an area keep `SlotCell::Count` cells. The index still goes through `std::to_string`, while difficulty and chances go through `IntToText`. The stage table still runs from row 1 to its last key, so an empty table gives an empty cell. The header needs the new declarations, and the old ones must be dropped. I still need to check that nothing else calls the removed or now-internal helpers. The difficulty field's type should line up with how the rest of the code now carries difficulty.

A test should check that a stored session's row matches the cells produced before, for normal and random mode, with and without an area. It should also check that an empty slot's row for a given bank size is unchanged. Finally, it should read the list and stage cells back through `ToiListFromCell` and `StageRowsFromCell` to confirm the round trip.